When squelch is off the gate reports open, which is right. But if squelch is then switched on while the signal is quiet, the gate still counts as open and lets that quiet sound through for a while. Enabling squelch should judge sound only from that moment on.

Today `Update` with `squelch <= 0` sets `open_` to true and clears `quietMs_`. That one flag does two jobs: it is the value reported to callers and the state that the hold logic carries into the next frame. So when squelch goes from zero to a positive value while the level is below `ThresholdDbfs(squelch)`, the gate starts out open. The quiet-time logic then holds it open until `quietMs_` runs out. Sound from before the gate existed is effectively treated as if it had opened the gate.

I split the two meanings. The internal `open_` stays false while squelch is disabled. A separate `result_` records what the last `Update` returned, and `Open()` reads `result_` so callers still see "open" whenever squelch is off. Forcing `Open()` to check squelch would not work, because `Open()` has no squelch argument. Every path that writes `open_` also needs to write `result_`, and `Reset` must clear both. A test should check that disabled frames report open, and that the first enabled frame with a quiet level reports closed immediately. It should also check that a loud frame at that point still opens the gate.